The settings defaults depend on the real screen. SetStandardEinstellungen asks the platform for the primary screen's size to place the target mirror (half the width across, a quarter of the height down). Because of that, the settings test has to run as a full GUI application and read the actual screen to know what bytes to expect. The goal is for the defaults to be a pure function of their input, so the settings tests can run without any GUI and still check the whole image exactly.

Right now SetStandardEinstellungen calls platform::bildschirmGroesse() itself and sets SpiegelLeft and SpiegelTop from it. LadeEinstellungen calls the defaults twice, once before the .cnf fallback and once after it fails. The byte-for-byte test therefore needs QTEST_MAIN and QGuiApplication::primaryScreen() just to predict offsets 3412 and 3416. My plan is to have the caller pass in the screen size. SetStandardEinstellungen takes a QSize, and LadeEinstellungen takes one and forwards it to both default calls. ProgrammStarten passes platform::bildschirmGroesse(), so the running program behaves as it does now. The other option is to keep the screen query inside and stub it in tests, but that still drags the GUI into the data layer, and an explicit parameter is simpler.

For callers with no screen I'll add a named fallback size for the default argument, and use it explicitly in the load-order test. LadeEinstellungen gets no default, so the program has to choose a value on purpose. The header needs QSize, and the data code stops including platform/Screen.h. The main-window test's helper builds real settings files, so it should pass platform::bildschirmGroesse() to match the program. In the settings test I'll use a fixed 1600×1000 and expect width/2 and height/4 at 3412 and 3416, with 100 at 3420. With no screen query left, the settings test can switch to QTEST_GUILESS_MAIN.